The guided simple page can only be driven by code that knows its concrete class and its own item enumeration. We want the form, and any other page variant, to read the page state and forward the user's commands through one shared contract. That contract covers the menu items by index (count, header, caption, visibility, picture), title, name, note, summary and menu level, plus the show, tree, summary, note and title-click commands. Then the same form code can host any simple page. Behaviour must stay exactly as it is now. In particular, opening or showing the page must still never change the recipe.

Today the guided page is a standalone class. It exposes its menu through an Item enum with IsHeader, ItemVisible, ItemImage and ItemCaption. Its texts come from Title, NameText, NoteText and Summary. The menu level is a public int16_t field, VKMenuLevel. Its commands are plain member functions: FormShow, VKInitEmpityTree, VKInitTree, VKPrintSummary, VKClearSummary, VKSetNotes, VKSetName, NoteChanged, NoteClick and TitleMouseDown. Anything that wants to render or drive the page has to name the guided class directly and use its enum. That blocks sharing the form code with other simple page variants.

I plan to make the class derive from an abstract page-state interface, mark it final, and override the shared members. The menu is where care is needed. The interface cannot know the guided Item enum, so it takes plain int indices. I add thin overrides that cast the index to Item and forward to the existing accessors, with MenuItemCount returning ItemCount. This keeps the enum-typed API for the page's own code and tests and avoids duplicating logic. VKMenuLevel stays a public field because existing code writes it. The interface gets a read-only MenuLevel accessor instead of exposing the field.

Only the parts a generic form needs go into the contract. NascondiPannelli, ItemClick, New, SelectTopic, VersionText and DockedTopic stay concrete. Version text and topic docking look specific to this model, and item clicks are typed by the guided enum. The NoteMaxTyped limit of 200 is a property of the note box, not of this page. I expect it to live on the interface, so I drop it here. References to TVKGuidedSimplePage::NoteMaxTyped should still resolve through inheritance if the base defines it with the same value. I still need to check every use compiles and sees 200.

The int-to-Item cast has no range check, so callers have to stay within 0 to MenuItemCount minus one. I should confirm the form iterates by the count rather than a hard-coded number. The std::function callbacks stay on the concrete class. The interface header needs to exist with matching signatures, including the exact Qt types for TitleMouseDown, or the overrides won't compile. The form also needs updating to hold the interface pointer where it only reads state.

A test should drive the page through an interface reference. It should check that the menu count equals ItemCount and that each index-based accessor matches its enum-based counterpart. TitleMouseDown with left button plus Ctrl+Shift should flip MenuLevel between 0 and 1 and return true. FormShow called through the interface must leave the recipe untouched.